When a host attaches to the simulated unit and then stops reading, everything the unit wants to send piles up on that link with no bound: answers, data records and status text packets alike. Over a long session this grows without limit, which no real unit does. I want the output waiting on a link to stay within a configurable limit. Once it is full, the oldest data packets should be discarded, answers should never be, and the discards should be counted in the unit's stats. Whatever the host eventually reads must still be whole packets, with every answer present and in order.

Right now `queueOutput` builds a `Chunk` from the due time and bytes and inserts it into the link's `out` deque, kept in due-time order. It does nothing else. Nothing counts what is waiting, and nothing is ever removed except when `takeOutput` hands bytes to the host or the link is cleared in `detach` or `leaveBus`. If the host never reads, the deque grows with every record, every text packet and every answer.

I'll add an `outputLimit` to `UnitOptions` with a generous default, and keep a running `waiting` byte count on each `Link`. Each `Chunk` gets a flag saying whether it is a data or text packet or an answer. After each insert I walk from the front of the deque and erase data chunks until the link is back under the limit, incrementing a new `outputDropped` stat for each one. I prefer this to dropping the newest chunk or cutting bytes off the end. Because whole chunks go, the host never sees a torn packet. The oldest data is also the stalest. And a record dropped here was never acknowledged, so the existing resend path should send it again. Answers are off limits because the host pairs them with its questions, and losing one would break that pairing.

Answers alone can still exceed the limit, and erasing data cannot fix that. The header declares `outputFull` for this case: while a link is full, the unit takes no more bytes from that host, so the answers it owes stay bounded too. I still need to check that the receive path honours it. Since `leaveBus` and `detach` both cleared `out` and `line` by hand, I'll move that into a `Link::clear()` that also resets `waiting`, so the count cannot drift. I'll also expose `waiting(Port)` so tests can see the backlog. Every call to `queueOutput` now has to say whether it is queuing data.

The test runs in mode 2 with `textPacketEvery` set to 1 and `outputLimit` at 4000, which is above the roughly 3 kB of answers a minute of questions produces. It first sends two setup writes, then for 600 steps at 100 ms it sends a write and `?HN8` and advances the unit, asserting that `waiting` stays within the limit at every step. Afterwards it expects `outputDropped` to be positive. I then take all the output and feed it through a socketpair to a `RawClient`, and check three things: the two setup "OK"s come first, then an "OK" and "2" for each step in order with no extra lines, and every packet parses whole, with 13-byte records of type 255 and text packets of type 2, including at least one record.